The command-line tool's apply step only ever carries coordinates forward, from the source system into the target system. For stake-out, surveyors need the way back, from target coordinates to source coordinates, and the save screen is gaining a box for that. The CLI should offer the same choice through `--inverse`. It should work for a single file and for a batch into an output directory, and it should produce byte for byte what the save screen writes with the box ticked.

Right now `runApply` takes the parameter file, the coordinate files, a result file or an output directory, and the output stream. It then either hands off to `applyBatch` or calls `applyTransformation` once. Neither path has any notion of direction, so they always write the forward result. The core's `applyTransformation` is getting a `Direction` argument that defaults to `Direction::Forward`. So the CLI only has to pick the direction and pass it through. I'll have `runApply` take a plain `bool inverse`, since that is what the option parser naturally produces. I turn it into a `Direction` once, at the top of the function. Past that point `applyBatch` and the single-file call carry the enum, not a bool, so every apply call states its direction in the core's own terms. I don't want to duplicate any inverse logic in the CLI. Going through the core is the only way to stay byte-identical with the save screen.

In the batch, every staged file must use the same direction, and the staging-then-rename flow stays as it is. The caller that parses arguments still needs a look. It has to accept `--inverse` in any position, before or after the positionals, and list it in `apply --help`. A test should run both the single-file and the batch form with `--inverse` and compare each output with the screen's inverse result for the same input. It should also check that exactly the expected files appear in the output directory, and that the help text mentions the option.